The single-channel coefficient helper still builds, configures and fills a whole equalizer object just to design one channel, and it depends on the design entry point taking a filter. It should design straight from the given parameters and sample rate, and still refuse rates the engine does not accept.

Right now DesignChannel allocates a private GEQ15Filter and runs GEQ15_Configure on it with the rate and a 512 block size, returning on a negative status. It then copies the parameter into records 0 and 1 and calls GEQ15_Design on the filter. Design is moving to a records-and-rate form that takes the live pair directly and no longer reads a filter's flags, records or channel count. So this helper has to stop going through a filter. I'll build a two-record pair of the same parameter and pass it with the rate. I keep channel 0 of the result, and the CoefficientSet allocation stays.

I considered just returning GEQ15_Design's status. But that function folds a bad rate into a generic -1. I check the rate first with GEQ15_CheckRate instead, which returns -2 below kMinSampleRate and -3 above kMaxSampleRate. After that check, with non-null arguments, design cannot fail, so I can ignore its result. Tests should pin down four things. Both inclusive bounds, 44100 and 192000, should succeed. A rate just below the minimum should return -2, and one just above the maximum should return -3. The output should match channel 0 of a full design of the same parameter pair at that rate.